The scene setup test checks that every entry loads what the generator wrote, but it says nothing about how long each setup takes. I want each case to report its setup time, so slow scenes are visible in the test output, without making the test fail on timing.

Today SceneSetupTest.EveryEntryLoadsWhatTheGeneratorWrote loops over kCases. For each case it sets owner_->movingCamera, calls Setup with the scene id, time stamps, segment and typed flag, and then compares the scene's counts against the expected values. Nothing records how long Setup takes. Since a first setup parses the text files, that cost is probably the interesting number, and it is invisible now.

I'll take std::chrono::steady_clock right before the Setup call and print the elapsed milliseconds right after it, before any of the count checks. Steady_clock is monotonic, which makes it the right clock for intervals. I'll use printf rather than a gtest assertion because the number is for the record only. A timing threshold would be machine-dependent and flaky. Each line shows the case key and a "moving" marker, padded to keep the columns aligned. The only other change is including chrono, and the test's pass/fail behaviour stays the same.